The main window's menu items have no keyboard shortcuts. A desktop user cannot press Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q to load, save, save as or quit, as they can in other programs. Those four File items should carry these usual shortcuts, and the shortcuts should be shown beside their items.

The menu test walks every title and item in the main window's QMenuBar. For each item it asserts that the item is enabled and that its shortcut is empty. That assertion fixes today's behaviour of no shortcuts anywhere. It has to go once CreateMenu passes "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S" and "Ctrl+Q" to AddMenuItem, which now takes an optional shortcut string. About keeps none.

In place of the blanket assertion, I collect the text and shortcut of every item that has a shortcut. Then I compare that list to the exact expected one. This checks the mapping of each shortcut to its item, and it also catches a stray shortcut on About. I render each shortcut with QKeySequence::PortableText so the expected strings stay in English whatever the desktop's language, matching how the toolkit parses them. Whether the keys actually trigger the items from various focused controls is a separate desktop-level test, not this structural one.